The initializer list in CConfiguration::PageTitles has column padding that no longer matches the project's formatting style. There is one extra space after "Source", "Email" and "Log". The formatter flags it, which makes for noisy reformatting in unrelated edits. The list should be reformatted to the expected alignment without changing any titles or their order.

CConfiguration::PageTitles returns a QStringList of ten page names, from "Control" through "About", laid out in three columns. The second column entries, "Source", "Email" and "Log", each carry one more space before the third column than is needed. The padding was probably sized for a wider entry that is no longer there, or for different formatter settings. The formatter would rewrite these lines on any nearby edit, so I'd rather fix the alignment once on its own.

I only collapse the extra space in those three rows. The first column keeps its padding, because "FTP" still needs it to line up with "Control" and "Preview". The strings, their order and the count of ten stay exactly the same, so any tabs or indices built from this list behave as before. Nothing else needs to change. A check that PageTitles still returns the same ten titles in the same order is all a test should pin down.